Cells painted by the grid's fast delegate do not look like the same cells painted by the standard style. When the table view wraps text, a long value is cut with an ellipsis in the middle of a word, where the style would break at a word boundary and show the first line followed by "…". Right-aligned text sits slightly off from where the style puts it, and text can land on fractional vertical positions. The delegate exists only to paint faster, so its cells should match the styled look: the same text, the same horizontal position and the same vertical position.

Today the delegate's paint path asks `prepared()` for a cached `QStaticText`, one per slot in a `kPreparedRows` × `kPreparedColumns` ring. When `horizontalAdvance` of the text is more than the available width, it elides the whole string with `elidedText(..., Qt::ElideRight, ...)`. It then takes `width` and `height` from `QStaticText::size()`. Those two values place the text: `width` drives right and centre alignment, and `height` drives vertical centring. `y` is a `qreal`, so half-pixel offsets are passed straight to `drawStaticText`.

The mismatches come from three places. First, elision ignores `option.features & QStyleOptionViewItem::WrapText`. When a view wraps, the style lays the text out with word wrap in a single-line-high cell, so the visible result is the first wrapped line with an ellipsis, not a character-level cut. Second, `QStaticText::size()` is not the advance the style aligns by, so right-aligned text drifts. Third, the static text's height is not the font's line height, and centring with a fractional height gives a fractional `y`. That probably renders differently from the style, which works in integer rectangles.

My plan is to pull the fitting into a small static helper that takes the wrap flag. If the text fits, it is returned unchanged. Otherwise, when wrapping, I run a `QTextLayout` with `QTextOption::WordWrap` and create one line at the available width. I take that line's substring and check whether a second line exists. If it does, the text was cut, so I append U+2026. In every case I finish with `elidedText`, because the first line can still be too wide, for example a single unbreakable word, and then it must be elided like before. I choose this over hand-splitting on spaces because `QTextLayout` uses the same line breaking the style does, which is what makes the two match. If the first line ends in `QChar::LineSeparator`, I chop it off before adding the ellipsis, so no stray separator glyph is measured. If the layout produces no valid line, the helper falls back to the plain elide of the whole text.

The cache has to change with this. `Prepared` gains a `wrap` field and the hit test compares it. Otherwise toggling word wrap on the view would keep serving the text fitted for the old mode. I set `width` from `metrics.horizontalAdvance(shown)` and `height` from `qRound(metrics.height())`, with a comment on each saying what they mean. I make `y` an `int` so the vertical centring truncates to a whole pixel, and I convert it back to `qreal` only for the `QPointF`. The clip check still compares `t.width` with the area width, which now means comparing advances. That is the right quantity, since the elided text's advance is at most `available`.

To check by eye, the grid benchmark gets an opt-in screenshot. When `BENCH_SHOT` is set, it moves the price record to row 3, settles, and grabs the form to a PNG before the timed keys begin. That gives a quick look at real data in the delegate without any change to the timings.

A test should render the same cells with this delegate and with a plain `QStyledItemDelegate`, with the view's word wrap on and off, and compare them. The cases to cover are multi-word text that overflows, a single long word, text that just fits, right- and centre-aligned columns, and a cell whose height is odd relative to the font height. It should also check that toggling wrap on an already painted cell changes the displayed text, which guards the new cache key. Any remaining pixel differences from antialiasing need a look before I decide on a tolerance.